The pet's hover timer keeps ticking even when the pointer is nowhere near the stage, so it wakes the process for nothing. It should run only while the pointer is over the stage and rest otherwise. The stage's drawing box has no way to tell anyone when the pointer enters or leaves it.

Today AnimationBox only offers onPainted and handles draw, button presses and realization. The platform side already tracks the pointer's position from pointer events on the stage. It is also gaining a way to park a MessageTimer and to tie a named timer to a widget through pointerTimers, as the pet window now does for the hover timer. So the box needs to say when the pointer crosses it. I will add an onPointerCrossed callback that takes a bool "over", and a static crossed handler for GdkEventCrossing. The handler probably has to note the event's root coordinates through notePointerPosition before it calls the callback. That way, whoever unparks the timer reads a fresh position and not pointerNotYetSeen.

I still need to check that the area's event mask includes enter and leave events, and that the crossed signals are connected next to pressed. setParked ticks at once on unpark, so the order matters: note the position first, then call the callback. A test should check three things: the position is noted before the callback runs, the timer parks on leave and resumes on enter, and it ticks once right away when it resumes.